When I press Ctrl-D on an empty line while a command is still running, the line editor does not see it as Ctrl-D once the command finishes. It gets a stray NUL byte instead. Ctrl-D typed ahead this way should act exactly like Ctrl-D pressed at the prompt.

readKey takes one byte from the terminal through readByte. It maps an escape byte to kEscape or kCtrlC, depending on whether more input follows within 50 ms. It collects UTF-8 continuation bytes for lead bytes from 0xC0 to 0xF4, and returns every other byte unchanged. While a command runs, the editor hands the terminal back to its line mode. A Ctrl-D typed on an empty line in that mode is held as a NUL byte, apparently the terminal's end-of-file marker. So a zero byte reaches readKey and is returned as 0. Nothing that handles the key treats that as end of input.

The simplest fix is in readKey itself. A first byte of 0 becomes Ctrl-D. I'll add a kCtrlD constant (4) next to kCtrlC and kEscape, so callers can compare against a name. Mapping it here, instead of in each caller, keeps the rest of the editor's Ctrl-D handling untouched. The cost is that a real NUL keystroke, such as Ctrl-Space on some terminals, will now also read as Ctrl-D. I accept that, since the editor has no other use for NUL. A test should feed a single 0 byte and expect kCtrlD. It should also check that other low bytes and escape sequences come back unchanged.